Under Wine, building and laying out a form with many labels and bit buttons is slow. Each label's auto-size and each button paint makes requests to the window that turn into round trips to the Wine server. This is worst for buttons with hints, whose messages all pass through the tooltip's subclass. Sizing and painting should give the same results with far fewer round trips, so that forms open and repaint promptly under Wine.

Today Label::AutoSize measures its text in a WindowDC taken from hwnd_. Under Wine, getting a window DC means asking the server for the window's visible region. All I need is text extents in the selected font, and a memory DC compatible with the screen gives the same extents for that font. So I create one with CreateCompatibleDC(nullptr) and hold it in a UniqueMemoryDC, keeping the early return if creation fails. The WM_GETFONT query stays, with the SYSTEM_FONT fallback. BitButton::Paint is different: it sends WM_GETFONT to its own window on every paint, and a button with a hint routes that message through the tooltip's subclass. The control already knows its font, so I take SharedFont(Font()) and fall back to DEFAULT_GUI_FONT when that yields nothing. I still need to confirm that SharedFont really returns the same font that was set on the window. Otherwise captions would be measured and drawn in a different face.

The same effort reaches other files. Place skips SetWindowPos when GetBounds() already equals the target, which needs Bounds to have operator==. Text() tries a 256-byte buffer first. PlaceInTabOrder returns early when the new child already comes last. A test should check that AutoSize produces the same size as before and that button captions use the assigned font.